Several test files each define their own private copy of the same relative-tolerance comparison helper. The copies invite drift, and one of them carries a different default tolerance. The tests should share a single relative-closeness check, and every existing assertion should keep its current tolerance.

The reactance test defines `near(actual, expected, relative)` in an anonymous namespace. It returns true when the absolute difference is at most `relative` times the absolute value of `expected`. The 555 timer, LC resonance and wire gauge tests have the same helper word for word. The long Yagi test has its own copy with a default `relative` of 1e-4, which its `QCOMPARE_NEAR` macro relies on. I'm pulling this into one shared header so every test file includes the same definition. I'm naming it `nearRelative` so it is clear the tolerance scales with `expected`. That also avoids a bare `near`, which can clash with other names.

I'm leaving out the default argument. The Yagi macro will pass 1e-4 explicitly, so its behaviour stays the same. In this file the closed-form checks keep 1e-6. Once the local helper is gone, `<cmath>` is probably still needed for other code here, so I'll keep it. An expected value of zero still only passes on an exact match. The wire gauge test already handles that case separately. The tests themselves are the check: they must still pass at their existing tolerances.